The XML document wrapper around libxml2 has a thin, vague contract, and callers have to guess at it. Loading an indented deck fills the tree with whitespace-only text nodes. The document node itself cannot be reached, so neither can the document type or top-level comments. Nodes that are created but never appended are probably leaked. Nothing says what happens with an invalid name, a comment containing "--", non-UTF-8 text, a second root, or a child that already has a parent. There is also no way to get the saved bytes without writing a file.

I want each of these behaviours defined, documented and enforced. Whitespace dropping should be on by default and possible to switch off before loading.

Today XmlDocument holds only a raw _xmlDoc pointer, a parse error and a save error. Its comments say very little. load() reports failure with parseError() filled, and says nothing about which error is kept, DTD handling or default attributes. documentElement() is the only entry into the tree. The create functions say only that created nodes belong to the document until appended, and that an entity reference is saved as "&name;". XmlNode's comments list a few type names and end with "...", and value() is described as "empty for elements", which leaves CDATA, processing instructions and everything else undefined. Anyone writing a caller or a test has to read libxml2 to learn what they get.

The most visible practical problem is layout whitespace. An indented deck parsed as it is yields text nodes between every element, so a tree walk or a child count sees noise. I want those nodes dropped by default, except where xml:space is "preserve", because that is what the designer wants from a deck. Round-trip or diagnostic code may need them, so I add a flag. It has to be set before load() since it affects parsing, and it is stored as m_preserveWhiteSpace, defaulting to false. I also expose the "#document" node. It is the only parent of the document type and of top-level comments, and it is null until a load or the first create.

Ownership is the second concern. A node from createElement or createTextNode that is never appended has no parent, and freeing the xmlDoc does not reach it. I track every created node in m_created so the destructor can free the ones still unattached. That means clear() has to distinguish attached nodes from loose ones. ensureDocument() lazily makes the xmlDoc on the first create. ownsNode() lets appendChild and setAttribute refuse nodes from another document. load() has to replace whatever the document held before, so it goes through clear() as well.

The write side gets validation instead of passing bad input straight to libxml2. A name that is not an XML name, a comment containing "--", or text that is not UTF-8 or holds control characters gives a null node or false, and the document is left unchanged. Text line ends are normalised to "\n", so what is written reads back the same. appendChild with a null parent allows only one document element. A child that already has a parent is moved rather than duplicated. Adjacent text nodes stay separate, which probably needs care because libxml2's plain add-child merges adjacent text. setAttribute replaces an existing value in place, keeping attribute order.

For reading, I document that entity references keep their replacement content as children (for &nbsp;, a single U+00A0 text node), that a document type's children are its general entities, and that attributes come back with entities replaced and namespace declarations first. Save stays atomic and writes no declaration. I add serialize() returning the exact bytes so tests can compare output without the filesystem, and save() should probably reuse it.

Tests should pin down several things. Indentation must vanish on load by default but survive with the flag set and under xml:space="preserve". Reloading a document must discard the old tree. Every rejected input must return null or false and leave serialize() output unchanged. A second root must fail, and appending an attached child must move it. Two appended text nodes must still be two children. "\r\n" in text must serialize as "\n". Leak-checked runs must show that unappended nodes are freed.